The image resize always stretches its Lanczos-3 kernel by the full reduction factor. That is right for a raw picture. But when a JPEG has already been reduced in the DCT domain, the result of the final resample looks softer than it needs to.

Callers need a way to ask for a slightly sharper reduction: a kernel narrowed to some share of the reduction. Three rules apply. Enlargements must still be plain interpolation. A kernel of zero width must be refused, leaving the output empty. Existing callers that do not ask for this must get exactly today's result.

Today `Resize(src, w, h, out)` hands the work to `ResizeInto`, which builds taps for each axis that changes with `BuildTaps(srcSize, dstSize, taps)`. There the filter scale is `max(scale, 1.0)`. For a reduction the kernel is stretched by the whole reduction factor, so it low-passes away everything the smaller picture cannot hold. For an enlargement it stays plain three-lobe interpolation. That is the conservative, moire-free choice. After a DCT-domain reduction, though, the picture has already been filtered once, and a second full-strength low-pass blurs detail the output could still carry. Nothing lets a caller trade a little of that safety margin for sharpness.

The simplest lever is the one the code already has. I will multiply the reduction factor by a caller-chosen width before the clamp, so the filter scale becomes `max(scale * width, 1.0)`. A width of one reproduces today's taps exactly. A width like 0.9 narrows the stretched kernel to that share of the reduction. Because the clamp still applies, neither an enlargement nor a reduction so mild that the product drops under one can ever go below plain interpolation.

I prefer this to a separate sharpening pass after the resize. That would cost another pass, add overshoot, and fight the filter that was just applied. I also prefer it to changing the lobe count, which would alter the kernel shape rather than its reach. The width threads from `Resize` through `ResizeInto` into both axes' `BuildTaps` calls. The header comment on how reductions are stretched needs a line saying a caller may ask for slightly less.

For the edge cases, a width of zero or below makes no sense, so `Resize` should reject it up front alongside the other input checks and leave `out` empty. I will not forbid widths above one, since that only softens further. `Resize` should take the width as a parameter that defaults to one, so every existing four-argument call behaves as before. I still need to look at the header declaration to confirm it gets that default. Which caller actually passes a narrower width, probably the JPEG path after its DCT reduction, also still needs a look.

The tests pin down three things. First, the flat-picture test gains a call with width 0.0 that must return false and leave the output empty. Second, the test that compares against a plain double-precision Lanczos-3 filter gets a width in its reference `axis` helper, with the same `max(scale * width, 1.0)`, and a width field on each row defaulting to one. I add rows at 0.9 for a strong reduction (37x23 to 16x11), a mild one (50x40 to 41x33, where 1.22 times 0.9 is still above one), and an enlargement (41x29 to 90x61, where the width must have no effect). All must stay within 2 levels, and the failure message should report the width.

Third, a new test shows the point of the feature. It draws a dark line on every third column of a 60-pixel-wide picture and reduces it to 50, so the lines repeat every 2.5 output pixels, near the limit the smaller picture can hold. It measures the spread of the middle row's values around their mean over columns 5 to 44, away from the edges. The spread at width 0.9 must exceed the spread at 1.0 by more than 5 percent, which shows the narrower kernel really keeps more of the fine detail rather than merely differing.